When a FIFO or other non-regular file is placed where an XML file is expected, loading that document through the pugixml-backed document hangs the whole run waiting on the pipe. Loading should read only regular files and fail promptly on anything else, so a run cannot stall.

Right now PugiDocument::loadFile opens the path with a binary std::ifstream, streams rdbuf into an ostringstream, checks for a bad stream, and hands the string to load. Opening a FIFO blocks until a writer shows up, and reading waits for data. Either way a planted pipe at the document's name freezes the process. The ifstream API gives no way to check the file type before opening without a race. The platform layer has file helpers, and I'll use readRegularFile. It reads the bytes into a string and reports a ReadStatus, and the log code is being moved onto the same layer. Any status other than Ok goes through fail(), just like an unopenable or bad stream does now. The fstream and sstream includes then drop out.

I should confirm that readRegularFile refuses a FIFO without blocking on open. I also need to check what it does with directories and symlinks, since those cases decide whether loadFile ever waits. A test should create a FIFO at a path and show that loadFile returns false quickly. It should also show that an ordinary XML file still loads and a missing path still fails.